The ranking source files no longer match the project's formatting rules. Short `if` bodies and `switch` cases share a line with their condition or label, a one-line function body sits beside its signature, and the includes are out of order with a stray blank line. Every later edit then drags unrelated reformatting into review, so the files should be brought into line with the formatter in one pass. Separately, refreshing the on-screen ranking grids grows each class's row list one row at a time, even though the class sizes are already known. Rankings must come out exactly as they do today.

Most of this is mechanical. Right now the ranking code puts early returns and `continue`s on the same line as their `if`. In `rankingKey` each `case` label shares a line with its `return` or `break`. `ranksRunTwo` is a one-liner, and `store/Numbers.h` sits apart from `store/Cp932.h`, separated by a blank line, out of alphabetical order. A few long expressions are wrapped in a way the formatter no longer wants: the `lists[c].push_back` in `buildClassRanking`, the rank choice in `fillGrids`, and the tie assignment in `classTiePass`. I'll run the formatter across the ranking file and its companions: the header with the sentinel key constants, the time-text helpers, the race-field reader, and the ranking test. That way they all settle in one pass and later changes carry only their real content.

The one thing I'm changing by hand is in `fillGrids`. Today it clears every vector in `grids.classRows` with a range-for and then `push_back`s rows as it walks `r.entries`. A class can hold hundreds of bibs, so every refresh reallocates and moves `RankingGridRow` objects, each holding several `QString`s. The `ClassRanking` already carries `counts`, indexed by class. I'll replace the range-for with an index loop from 0 to `MaxClasses` that clears each class's row vector and reserves `r.counts[c]` for it.

Why reserve by `counts` instead of counting shown entries first? A second pass over `r.entries` would repeat the `field.race` lookups and the shown test just to size the vectors. Not every entry gets a row, because entries failing the `shown` check are skipped. So `counts` is probably an upper bound, and over-reserving by a few rows costs little. Reserving `RaceField::MaxBib` per class would waste memory across every class. The index loop has to cover the same range the range-for did. The arrays in this file are sized `MaxClasses + 1`, so `classRows` probably is too, but I'll confirm that in its declaration before relying on it. I also want to check that `counts` is filled for every index up to `MaxClasses`, including unused classes and index 0, and that it never holds a negative value, which would turn into a huge request once converted for `reserve`.

Nothing in the rank logic moves. Rows are still numbered by `rows.size() + 1`, and `previousTie` still decides shared ranks. Clubs are still decoded once per distinct affiliation through the `clubs` map. The reformatted `switch` blocks in `rankingKey` keep the same keys: DS, DF and DQ for run 1 add the bib to their sentinels, and a run-2 time only counts once `t2` is nonzero. The tournament-tree `selectionSortByKey` keeps its comparison, where a later position wins only on a strictly smaller key. I'll read the formatter's output for these functions rather than trust it blindly, since a misplaced `break` or a dropped brace would silently change the order.

The re-aligned comments in the header and the re-spaced `PowersOfTen` table are whitespace only. The reference key in the test gets the same treatment, and its sentinel values must stay equal to the header constants.

For tests, the existing ranking test compares the list order against its reference selection sort, and it should pass untouched. I'd add a check on the grids themselves: after a refresh, each class holds exactly the shown rows, with the same ranks, bibs, times and clubs as before. Refreshing twice in a row should give identical grids, which confirms the clear still happens and nothing piles up between refreshes.